Several TcpServer tests fail intermittently on a loaded machine or under a sanitizer, even though the server behaves correctly. The test of clients being served while a sign-in waits gives the newcomers a fixed window and fails if they are slow. The silent-client test tries to catch a moment when the client is counted before it is closed, which a slow poll can miss. The idle-out test uses a timeout short enough that a busy client's round trips can exceed it. These tests should check the same behaviour but pass reliably, whatever the machine's speed.

In clientsServedWhileCommandWaits, the signalCheckAuth handler starts four newcomer clients and then runs a nested QEventLoop that a single-shot timer quits after 1500 ms. Only then does it count how many newcomers have StatusAuthData in their infos and answer the sign-in. On a slow machine, four connections plus their replies might not all complete inside 1.5 s. answeredDuringWait then comes out below 4, and the test fails for a reason that has nothing to do with the server.

I want the wait to end as soon as all four newcomers have been answered, with a long deadline as a backstop. I'll keep the counting in one lambda, answered, built on std::count_if over newcomers; that needs the algorithm include. A QTimer polling every 10 ms quits the loop when answered reaches 4, and a 30000 ms single-shot is the deadline. After the loop I assign answeredDuringWait from answered, cast to int. A single-shot timer alone couldn't end the wait early, and I don't want to hook each newcomer's message signal. Polling is simpler and matches how the test already looks at infos. Because the nested wait may now last up to 30 s, the outer QTRY_VERIFY on the gui's StatusCheckAuth needs a longer timeout than the default; I'll use QTRY_VERIFY_WITH_TIMEOUT at 40000. The assertion itself doesn't change: all four must be served while the command waits.

silentClientIsClosed has a different problem. With setGreetingTimeoutMs(100), the server may accept the silent client and close it before QTRY_COMPARE ever samples clientCount at 1. The check then waits for a state that has already passed. There is also an ordering hazard. QTest::ignoreMessage for "CLIENT DID NOT GREET, CLOSING" is registered only after the connection has been made and counted. If the close happens first, the warning arrives before it is expected. I'll register ignoreMessage before connecting and drop the intermediate count check. I'll wait for the socket to reach UnconnectedState, then compare clientCount with 0.

The second half of the same test gets the same treatment. The "later" silent client is connected after the greeted gui, and the clientCount-of-2 snapshot goes. ignoreMessage moves before the connect. The outcomes stay: later ends up unconnected, clientCount is 1, and gui is still ConnectedState. That still shows a greeted client may stay idle while a later silent one is closed. What it no longer checks is the in-between moment that cannot be observed reliably anyway.

In supportClientsIdleOut the idle timeout is 300 ms. The busy client's round trips, each answered through signalAuthData with a status of false, have to fit inside it so that only the idle client times out. Under a sanitizer on a loaded box, a few round trips can pass 300 ms. I'll raise it to 1500 ms and add a comment on why. I still need to look at the rest of that test body to confirm its waits are QTRY-based with enough headroom. If it sleeps or uses fixed intervals tied to 300 ms, those need to scale too. Otherwise the idle client might not be shown to time out within the default QTRY window.

What the tests should still pin down: in the waiting-command test, all four newcomers are answered during the nested loop and only the gui gets the StatusCheckAuth reply. Silent clients are closed with exactly the expected warning, and a greeted client survives. A busy support client is not idled out while an idle one is. None of these assertions get weaker; only the timing assumptions around them go.